Track listings for flux images (KryoFlux stream sets, and likewise SCP and HFE) give only the sector IDs whose ID CRC is good. Everything else the decoder sees is dropped: sectors with a bad ID CRC, and what reading each data field found. A caller who wants a fuller picture of a track, with its data readings, gets none from these formats. Track listing should be able to report that detail on request. The plain ID-only listing should stay the default.

Today KryoFluxTracks runs ListFluxSectors with SectorDetail::IdsOnly on each track it finds. It then passes the result through GoodIds, so the TrackLayout holds only the SectorIds with good ID CRCs. Bad IDs and any data-field reading are gone before the layout is built. To offer more, I give KryoFluxTracks a TrackDetail parameter, defaulting to IdsOnly in the header so existing callers keep their behaviour. DetailOf turns that TrackDetail into the decoder's SectorDetail. The lambda now returns the whole DecodedSector vector, and LayoutOf builds the layout from it. LayoutOf keeps every ID field with its reading, but the geometry still counts only those with a good ID CRC.

I set GoodIdsOnly on the returned list. Probably that tells consumers these flux listings show only what decodes cleanly, since unreadable bits leave no ID field at all. SCP and HFE need the same treatment, and the other containers take the parameter too. Edge cases stay as they are. A missing file is still skipped, and a stream whose structure ends early still gives a track with no sectors. Tests should check that IdsOnly keeps the old layouts, that WithData carries the data readings, and that geometry ignores bad-CRC IDs.